The logon test fixtures each carry their own copy of the loop that counts how often a line stands in the server's log. The copies can drift apart. Every fixture should count log lines the same way from one shared place, so a fix to counting reaches them all.

In the LogonDefences fixture, LogCount fetches server.Log() and steps through it with find, restarting one character past each hit. So overlapping occurrences count too. The LogonGuessing fixture has the same loop word for word. I am moving that loop into a shared support header, log_count.h, as CountInLog(log, line). Each fixture's LogCount then becomes a one-line forward to it. I am keeping the LogCount member rather than calling the helper directly at every site, because the tests already call LogCount and it binds the fixture's own server.

The shared function must keep the existing semantics exactly. That means restarting at at + 1 so overlapping matches still count, and an empty log still returns zero. Otherwise the assertions built on before-and-after counts would shift. Both test files need the new include. A small test of the helper itself is worth having: one case with overlapping matches, one with no match, one with several separate ones.